When an entered outdoor or initial concentration is converted to the scenario's concentration units, the conversion only knows the pollutant's record, not its position in the list. It should also know which pollutant number (1, 2, …) it is handling. Then any prompt can point the user at the right pollutant or column, even when the pollutant has no useful name.

ReadOutdoorConcGrid and ReadInitialConcGrid loop over pollutants with a zero-based p. For each cell they call ConvertEntered with the labels "outdoor" or "initial", the source and target units, the entered and converted values, and pollutants[p]. The pollutant's place in the list never reaches ConvertEntered. Whatever it tells the user through the prompt can probably only name the pollutant, and that is ambiguous or empty for unnamed or duplicate pollutants. In the outdoor grid the pollutant sits in column p + 1, so the number matches what the user sees.

I will widen ConvertEntered's signature with a one-based pollutant number placed just before the pollutant record, and pass p + 1 at every call. I prefer this to deriving the index inside ConvertEntered from the record's address, which would tie it to one array layout. The row-based helper ConvertEnteredRows calls ConvertEntered the same way and needs the same p + 1. Other callers still need a check. A test should show that a failing conversion for the second pollutant reports number 2, not 1 or 0.